When a game starts, its extension packages' library and other files are never written to disk, so anything that needs them in the temp folder cannot find them. Each package's files should land in its own folder in the temp folder. Names that would climb out of that folder must be reported instead of written.

Right now the start-up step PrepareExtensionPackages simply returns true, so a package's files stay in memory. I want a routine next to ReadExtensionPackage and WriteExtensionPackage that takes a package, the temp folder, and a report callback. It writes only the kExtensionLibrary and kExtensionOther files into temp_folder joined with the package's folder_name, creating the folder and any subfolders. Each name is checked with platform::IsContainedName first, and then backslashes become forward slashes. If a folder or file name leaves its folder, I report it using a fixed message prefix followed by the name, and I skip it. That skip is not a failure. The routine returns false only when a file write fails. That way the runner can show the problem and carry on, the same way included files are handled.

Registering the packages' functions and constants waits for the language work. A test should check that escaping folder names and file names are reported with the exact prefix and produce no file. It should also check that script-kind files are skipped, nested names get their directories created, and a failed write returns false.